In MyModifyPhoneVC::requestServerPhoneNumData, the arguments to getServerPhoneWithDict sit at the same depth as the call itself. That makes the chained request hard to read and out of step with the project's formatting. The call's arguments should be indented one level deeper, with nothing about the call's behaviour changing.

Right now, requestServerPhoneNumData builds an AccountRequest and chains getServerPhoneWithDict on it. The empty base::Value::object() payload, the success lambda and the failure lambda are all indented at the same column as the chained call. The success lambda stores "tel" under kDefaultsTel and calls showTips. The failure lambda forwards the code and message to showFailure. Because the arguments don't sit deeper than the call that owns them, a reader can't easily see where the argument list starts and ends. The likely cause is that the formatter's continuation indent wasn't applied here.

I'll only reindent. The arguments and lambda bodies each move one level in, and every token stays as it is. This is part of a wider formatting pass, and other files get the same reflow of long initialiser lists and signatures, so I'm not restructuring the call. Nothing changes at runtime: the captured self, the defaults key and the callbacks are all untouched. The useful check is that the formatter leaves this file unchanged when run again.